When a view fails to open, or a view is removed and the clean-up afterwards also fails, the error returned to the caller can be a different message from the one that first occurred. Callers should always get back the first failure with its text intact, so that reports name the real cause.

Errors in the toolkit share their blocks. A later tk_broadcast or doc_destroy that fails can therefore overwrite the block the first error points into. In view_remove I keep first_error from the APPMSG_VIEW_CLOSING broadcast, and the test "if (!first_error) first_error = err" keeps the pointer. The pointer still refers to the shared block, though, so the text it shows may end up being the doc_destroy failure. view_open has the same problem: after place_window fails, dismantle runs, and whatever fails inside it may reuse the block. I also have not checked whether anything else the caller does next makes new errors.

Testing the pointer is not enough; the contents have to be copied. I'll use tk_error_keep with a static tk_error_block in each function. The rule is: if there is already a first error or the new one is null, return first; otherwise copy the block into kept. Passing kept itself must also work. The same pattern goes into edit_frame, refresh_views and tk_file_load. A test should check that a later OS error leaves the kept text and number unchanged, and that null stays null.